The shell's app context carries bundle facts that nothing at runtime reads: the frontend folder, bundle icons, external binaries, and a package name, version and description. These duplicate what the build and packaging already define, and can drift out of sync with them. They should live in one place only, the build.

Right now AppConfig holds frontend_dist, bundle_icons and external_bin, and Context holds a PackageInfo with its own SemVer. app_context() fills them with "../ui", a list of icon paths, "binaries/mirefold" and the product name, version and description. The runtime probably doesn't consume any of this; CMake packs ui/ and the packaging directory owns the icons and package metadata. The server launcher even hard-codes "mirefold" beside the executable instead of reusing one name. So the same fact sits in two or three places, and editing one leaves the others stale.

I'll delete those fields along with the SemVer and PackageInfo types, and leave a comment in app_context() saying where each fact lives now. The launcher should build the server path from server_program_name, pulled in from identity.h. Any other users of package_info or the removed fields need checking so they stop using them. The ConfigurationValues test loses its assertions on these fields and keeps checking the identifier, CSP and global_script_object.